The IDCT constants struct keeps two tables, one for the row pass and one for the column pass. Both are filled with identical values scaled by 2^14, so the data is duplicated for nothing. Readers may also assume the two passes use different weights. One shared table is wanted, used by both the reference and SSE2 paths, with output left unchanged.

Right now make_constants computes each weight, cu/2 · cos((2x+1)uπ/16) scaled by 16384, and writes the same rounded value into both k.row[x][u] and k.column[x][u]. idct_ref passes k.row to the first idct_pass and k.column to the second. The SSE2 idct_rows does the same thing. The passes differ only in their shift, kIdctRowShift against kIdctColumnShift, and never in their constants. The header comment even says both tables are 2^14. I'll merge them into a single weight[4][8] and pass it to both calls. The shift constants stay separate because they really do differ.

Keeping two tables in case the column pass someday wants a different scale doesn't buy anything. That case would need a new comment and a new layout anyway. I'll update the header comment to say the table is 2^14 and shared. Other users of row or column, if any exist, still need a look. A test should confirm that idct_ref and idct_sse2 output stays bit-identical to the output before the change over random blocks.